When PAM refuses a new password during an expired-password change, a separate error message box pops up in front of the new-password dialog. The box takes the keyboard away from the dialog, and a user without a pointer struggles to continue. The refusal should instead be shown inside the still-open dialog, and typing should carry on there. Outside the dialog, PAM errors and messages should still appear as boxes.

Right now ThemeWidget::setup wires LocalAuthManager::pamErrorReceived straight to showMessageError and messageReceived straight to showMessageWarning, so every PAM message opens a host message box. That holds even while the new-password dialog from openPasswordDialog is open. The core class is getting showPamError and showPamMessage, which check whether the password dialog is visible. An error is dropped there, because the dialog's own line shows the refusal. An information message goes to the dialog's showInformation. Otherwise both fall back to the box signals. I can't make showMessageError itself dialog-aware because other callers use it for non-PAM errors. So this file only has to retarget the two connects.

Other pieces go along with this. The core records the password dialog and restores focus to the field that held it when a box closes. The LightDM backend folds the expiry announcement into the dialog as it opens. A keyboard-only test should pin this down: type a new password that PAM refuses in both fields, press Return, then check that focus stays on "New password" and that the change later succeeds and starts the session.